The entries in the display-settings test's case table are laid out unevenly. Some put several fields on one line, and the "the software rules" entry breaks its fields partway through. A reader cannot easily match each value to its field. Every case should present its fields the same way, one per line, so the table reads uniformly and later edits stay clean.

In the EachChoiceReachesTheDisplayAndTheGameGoesOn test, each Case holds several things: a name, a lambda that drives ui::TDirX through calls like ChooseWindowed, ChooseMode, ChooseSamples and ChooseDevice, a bool, a {width, height, depth} triple, a sample count, and a trailing bool. At present the last four values are packed onto one line after the lambda, as in "true, {1024, 768, 32}, 0, false". The software-rules case goes further and puts the name, the lambda, and most of the values on one line, then wraps only the final bool. This looks like the formatter's bin-packing output rather than a deliberate layout. It hides which value is the windowed flag and which is the sample count.

I will put each field on its own line in every case. That matches how a formatter lays out a braced initializer once it must wrap, so later formatting runs should not undo it. The values themselves do not change: 1024x768x32 and 1280x720x32, and sample counts of 0 and 4. The behaviour stays the same, so no new test is needed. The existing run through the cases with SCOPED_TRACE still covers it.